The notification banner sits as its own window over the bottom of the main window, which is exactly where the page's own action buttons are, such as pay and delete. Today a tap or click on the banner goes nowhere: the banner swallows it, and the user has to wait the few seconds until it fades before the button underneath responds. A plain click on the banner should instead close the banner and reach whatever lies beneath it. A vertical swipe should still only send the banner away and press nothing.

Right now NotificationBanner only tracks mouse input for swipes. mousePressEvent records m_pressY, and mouseMoveEvent calls dismiss() once the pointer has moved more than 12 pixels vertically. A press and release without that movement does nothing. Because the banner is a separate top-level window, Qt delivers the click to it and never to the widget in the main window below, so a click aimed at the pay button is lost.

I want to tell a click apart from a swipe. I'll add an m_swiped flag, clear it on press and set it when the move threshold dismisses the banner. A new mouseReleaseEvent ignores swipes and non-left buttons; for anything else it forwards the click. Making the banner transparent to mouse input is not an option, because then it could not be swiped away. So on release the banner takes itself out of the way: it sets m_leaving, stops m_timer, hides and calls deleteLater(). Hiding first matters, because QApplication::widgetAt has to find the widget under the banner and not the banner itself. Then I send a synthetic press and release to that widget at the mapped local position. If the widget is disabled, nothing is sent. If a modal dialog is active, I only deliver to that dialog or its children, since the banner must not let clicks bypass modality. The press could destroy the target, so I hold it in a QPointer and skip the release if it is gone.

The header gains the override, a private helper, the flag, and a class comment stating the new behaviour. The test places a QPushButton under the banner's centre and clicks the banner's window. It checks that clicked fires exactly once and that the banner goes away. Then it shows a second banner, drags it 30 pixels down, waits for it to disappear, and checks that the click count is still one.